When the impostor batches are rebuilt without any data change (for example a shading style set again, or a level of detail going back to where it was), frames drawn in two passes keep listing the spheres that rounded stick ends replace. They should be left out, exactly as on the scene's first frame. The drawn list should not depend on how the batches came to be rebuilt.

Today `round_ends` runs only from `send`, the first time any batch of a scope is sent. It is what fills `ends_`, which marks the spheres that rounded cylinder ends replace. `occlude` builds a batch's sphere list from its records and caches that list in `sphere_lists_` for as long as the data stays the same. In a frame that remakes the batches, occlusion can run before any batch of the scope is sent, so the list is gathered while the ends are still unpaired. It then includes those spheres and stays stale until the data's stamp moves. I'll move the "pair unless already paired" check out of `send` into a private `pair_ends_once(scope)`, keyed on `rounded_scopes_`, and call it from both `send` and `occlude`. That is simpler than invalidating the cached lists.

For testing, I'll expose `batch_count()` and a `spheres_listed(i)` accessor that returns null where the batch drew all its spheres. The test should put sticks in front of a wall of spheres so the frame takes two passes. It should check that the sticks' four spheres never appear in the lists, and that the lists match across the first frame, a frame after a data change, and a frame after the batches are remade.